A project whose selected range is frame 0 alone can't get a script today. This covers a one-frame film, a main part that is only frame 0 before credits at frame 1, or credits at frame 0. The generator refuses the range with a warning that AviSynth would read an end of 0 as "to the last frame". These ranges are valid and should produce a working script that keeps exactly that one frame. Ranges that really hold no frame, where the end comes before the start, should still be refused.

Right now CheckTrimRange refuses a range for two reasons: when the end is before the start, and when the end is 0. The second check exists because AviSynth's Trim reads an end of 0 as "up to the last frame of the film". Writing End = 0 would therefore hand the encoder the whole film instead of one frame. Refusing was the cautious choice, but it rules out a legitimate selection: frame 0 by itself. That is the only case where a valid range ends on 0, since a non-empty range ending at 0 must start at 0 as well.

Trim also takes a negative end as a frame count from the start. Trim(clip, 0, -1) is therefore exactly frame 0, and the range can be written instead of refused. I'll drop the end == 0 refusal from CheckTrimRange and keep only the end-before-start check. Then I'll map the written end through a small helper that turns 0 into -1 and leaves every other value alone. I'm doing the mapping at write time rather than inside the check because the check still needs the real frame numbers for its message. It also keeps the rule in one place, used by every variant: MainAlone, MainOfTwo, Credits, and both ends in Mixed (EndMain and End). Assign currently takes uint64_t, so it needs to take int64_t to print -1. The callers already pass int64_t-sized values, including the large-frame case near 4294967295, which fits easily.

In the test file, the refused cases that only failed because of an end of 0 move to the accepted list. Those are MainEndsOnZero, MixedEndMainOnZero, WholeRangeIsFrameZero and CreditsEndOnZero. I'm rewriting them as accepted cases that expect Start 0 and End -1, or, for Mixed, EndMain -1 with StartCredits 1 and End 100. The real empty ranges stay refused: credits at zero, and main without frames at 50/50. The accepted test uses -1 as the "absent" sentinel for variables like EndMain, and -1 is now a real value. So I need a sentinel that can't collide; the minimum int64_t works, hence a new constant plus limits.

The trim invariant in the test changes too. "to >= from and to != 0" no longer holds once the end is -1. What matters is that the trim keeps at least one frame as AviSynth reads it. A negative end means a count of -to frames, and otherwise the count is to - from + 1. So I'll assert to != 0 and that this count is at least 1.

The window tests have a refused-single-script case that used 0/0. That now generates a script, so it needs a truly empty range instead, such as first 10 and last 5, to keep checking that nothing is written. A new window test should then confirm the written files hold "End = -1" or "EndMain = -1" in each mode. It should also confirm that only information messages appear, with no warnings.

Edge cases: the credits-of-two range at 0/0 becomes Start 0, End -1. Mixed with credits at 0 is still refused, because the main range 0..-1 is empty before any mapping. The comments in both files need updating, since they still describe 0 as refused.